The uncertainty analysis starts every replicate from its own equilibrium. As a result, the bands are already wide in the year a survey was done, even though the street population that year is known from a count. Users with a survey want every replicate matched to that count first, by adjusting abandonment, immigration or the carrying capacity. The replicates would then begin together at today's observed number and spread only afterwards. The request should accept such an anchor. It should refuse an anchor that cannot be matched, for example one in 1950 with no earlier year to start from, or one with a zero count.

Today a replicate draws its inputs from the ranges, runs the model, and that run is its answer. Nothing ties the replicate to what was observed. Varying adult survival between 0.86 and 0.9 moves each replicate's equilibrium, so the street totals in a survey year fan out around the deterministic run. That is not the uncertainty a user with a count wants to see. The calibration code already finds the abandonment, immigrants or carrying capacity that reproduces a count in a given year via matchCount. What is missing is applying it per replicate, after the draw and before the run.

I will add an optional CountAnchor to UncertaintyRequest, holding the survey year, the count and the adjusted input, defaulting to abandonedPerYear. In runReplicate, when an anchor is present, I build a CalibrationRequest from the drawn inputs and the culling counts and set the matched value into the inputs. That step runs on BatchRunner(1), because the replicates already share out the cores. It needs the setter that calibration keeps private as setCalibrated. I will expose it as setCalibratedValue instead of duplicating the switch. I could calibrate once at the central inputs and reuse that value for every replicate. That would not pin each replicate to the count, because survival changes what abandonment level matches. A replicate whose every value faults should simply count as faulted. The header comment and the uncertaintyProblem doc both need to mention the anchor. Validation delegates to calibrationProblem, so the limits stay identical to calibration's.

The tests should pin three things down. With a zero-width range every replicate's survey-year total equals matchCount's streetTotal exactly, so all bands are equal. With a real range, the anchored spread in the survey year stays under 2% of the count, the abandonment bar's whole steps. The unanchored spread is over ten times larger. The anchored median lies within 1% of the count. The malformed list gains an anchor in 1950 and one with count 0.

The view needs a checkable group box with survey year, count and input choice, wired to refresh, plus a GUI test. I will default the survey year to 2005 and the count to 100000.